The limits on the program options, and the cleanup of out-of-range or unknown values read from an older or damaged options file, currently live only inside the options dialog. Any other code that reads the options gets unchecked numbers. The rules should sit with the options record, so every reader can get limited values and tests can check them without the dialog.

Right now TFrmOptions::LoadOptions reads the record and then repairs it in place. A size mode below zero or at or past CmbWinSize->count() becomes the default. Width, height and history states are clamped through a local Limited helper against constants declared on TFrmOptions. So the rule depends on how many items the combo box has. I'll move the ranges into a struct next to TProgramOptions and add a free function beside LoadOptions that returns a limited copy. The mode check then uses a fixed mode count that matches the dialog's item list. The dialog calls this function, its Entry spin boxes take the moved limits, and the static_asserts against THistory point at the new struct.

The Last fields stay untouched, because the preview checks them against the screen. A test should pin down several things. Valid records come back unchanged byte for byte, including values exactly at the limits. Values just past each limit snap to it. A mode of -1, a mode of 9, and a mode equal to the count all become Custom, while the Last fields pass through even when they are negative or huge.